When the picture viewer opens on a picture that is not among the page's pictures, it shows the first of those pictures instead of the one clicked, and reports "1 of N". It should show the clicked picture, with no position, until the user turns to the page's pictures.

Today `index_` is a plain `std::size_t` that starts at 0. The constructor sets it only when `start_` is found in `images_`. If the list is empty, it pushes `start_` so there is something to show. If the list is non-empty and lacks the start picture, it does nothing, so `current()` returns `images_[0]` and `position()` says "1 of N". I'll make `index_` a `std::optional<std::size_t>` where none means the start picture. That also makes pushing `start_` into the list unnecessary, since `current()` can return `start_` when there is no index. A sentinel value or an extra flag would be easy to leave out of sync; an optional states the case directly.

`position()` returns empty when there is no index. In `turn()`, going onward from the start picture moves to the first picture, and going back computes -1 and so does nothing. With an empty list, onward is out of range, so it stays put. The header comments need updating too. Tests should cover an outside start picture being shown, with an empty position, then forward landing on "1 of N" and back being a no-op.